The statement reader reports different errors for the same input depending on whether section hooks are installed. When hooks are given, the whole text is checked first, so an unrecognised line is always the error reported. Without hooks, the reader can stop earlier on something else, such as text after the end marker, an unexpected section or attribute, a failed account, or an unfinished file, and never report the unrecognised line. An unrecognised line should always be the reported error, at its own line number, and reading should give identical results with or without a hook that changes nothing.

The reader has two paths. With hooks, it probably classifies every line up front, so an unrecognised line anywhere is found before any section is built and before any hook runs. Without hooks, it classifies lines as it walks through them. So whatever the state machine trips over first wins: a line after the end marker, a section that is not expected there, a stray attribute, an account whose date fails to parse, or a file that ends too early. The unrecognised line that comes later never gets reported. The same file gives a different error, or a different line number, depending only on whether a caller passed an empty hook list.

The tempting fix is to always do the full classification pass first, even without hooks. That makes the two paths identical, but it gives up the single pass that the no-hook path probably exists to keep. I would rather keep reading in one pass and give an unrecognised line priority inside the loop. When the reader hits any other fatal condition, it keeps scanning the rest of the lines only to classify them. If an unrecognised line turns up, that becomes the error. Otherwise the original error stands. I need to check exactly where each early exit sits in the reader: after the end marker, an unexpected section or attribute, a failed account, and running out of input. Each one must go through this check.

Several edge cases matter. The unrecognised line can sit inside a section, right after the end marker, after an empty line that starts an unexpected section, or after an attribute outside any section. It can also be the only problem in a file that would otherwise be reported as unfinished. When there are two such lines, the first must be reported, so the scan has to stop at the first one. With hooks, a hook must never run when the text has an unrecognised line.

The test goes in a new block of tests. For each case it parses both with no hooks and with a no-op FunctionHook. It asserts that the error is an UnrecognizedLine, checks its lineno and the exact line text, and checks that the hook was never called. The cases cover the positions above, each with an explicit line number.

A second test checks that the two paths agree on inputs that contain no unrecognised line at all. These are a trailing attribute, an unexpected end, a document that is never finished, a failed account, and a file with a bad amount and trailing blank lines. On success it compares warnings and the document and account counts. On failure it compares the message and line number, so the priority change cannot quietly shift other errors.